A fetch whose headers or redirects run past its deadline returns on time, but the WinINet send behind it goes on, on its own thread, after the fetch has returned. Nothing lets a caller or a test see how far that send got, or when it finished. We want the stages of a fetch to be observable, even when the send outlives the call that started it. We also want the CLI and GUI to end cleanly rather than hang or crash while such sends are still running.

Right now Fetch takes a single ReadObserver, and FetchUrlObserved does too. It is called once per body read with the count, and that is all a caller can watch. OpenRequest is given the url, limits, deadline and buffer, and nothing that could report what the request is doing. Those steps happen on the send's thread, and that thread can still be running after the fetch has timed out and returned. A read-only hook can't show them. I'll bundle the observers into a FetchObservers with a `read` member, used as the old callback was, and a `step` member that gets passed down to OpenRequest. That keeps the signatures to one parameter, and later observers can be added without touching every call site again. A second positional callback would add another defaulted parameter each time.

Both members can be empty. Fetch still tests `read` before calling it, and OpenRequest must cope with an empty `step`. The step observer may fire from another thread after Fetch returns, so whatever it captures has to outlive the call. The tests do this with a shared, mutex-guarded log. The existing tests change to the new call form. A new test should run many fetches at once against answers that stall their headers or redirects past the deadline. It should check that each fetch returns within the deadline plus one idle bound. It should also check that the send threads are all gone in the end, which RunningSends reports. The entry points also need EndNowIfSendsRun at exit, so that a lingering send doesn't hold up the process.